The test driver's script language can set up fixtures by creating drives, folders and files. It cannot take a file or folder away while the window under test is running. It also cannot make a file whose name differs only in letter case from one that already exists, the way another program on a case-sensitive disk would. Without these two fixtures we cannot script how the UI reacts when entries vanish underneath it or when case-twin names sit side by side. We want two script verbs: "remove" and "write-beside".

The Driver maps verb names to member functions in verbs_. The fixture verbs are drive, mkdir, file, write and start, and none of them deletes anything. write goes through the file layer, where a writer is committed. That layer takes a name that differs only in case as the same file, so writing "Foo.txt" next to "foo.txt" probably lands on the existing file instead of making a second one. To get a real case twin I have to step past that layer. I resolve only the parent folder through fs_->resolve to get its posix path. Then I write the leaf name exactly as given with a plain std::ofstream in binary mode, which needs the fstream header. The bytes come from decodeText on the rest of the arguments, as they do for write.

For remove, I resolve the path and call std::filesystem::remove_all with an error_code. That way a folder goes away with everything in it, and a failure becomes a ScriptError instead of an exception escaping. If the resolve fails, the error is "no such file". Both verbs set quiet_ like the other fixtures do.

There are edge cases in write-beside. A path with no backslash, or one that ends in a backslash, has no leaf name, so it must fail as "cannot write". A folder that does not resolve fails the same way. A failed flush also raises the error. The header needs the two declarations. Tests should check that a case twin really coexists with the original, that remove takes a non-empty folder, and that a bad path errors.